On the article-transfer screen, table targets on the floor plan shrink with the map scale. On a small or densely scaled room they end up too small to hit with a finger. A waiter who misses one moves the order to the wrong table, so targets should never be smaller than a fingertip.

In placeTargets, each TransferTarget on the current area is sized as TransferTarget::Width and TransferTarget::Height multiplied by the mapScale factor. When the floor plan is large relative to the area, the scale gets small and the targets shrink with it, with no floor at all. I want a lower bound per dimension, taken from a finger-sized pixel value for the area's screen. A TouchSizes helper is the place for that, so the value follows the display rather than being a fixed constant here. I take std::max of that value and each scaled dimension. That keeps the map's proportions wherever they already allow a tap and enlarges only the tiny cases.

The existing position clamp runs after the resize and uses target->width(), so it already accounts for the larger size. An enlarged target near the edge still stays on the map. Enlarged targets may overlap their neighbours in crowded plans, which I accept. The header needs including. A test should pin down that at a very small scale both dimensions equal the finger size, and that at a normal scale they stay the scaled values.